When a build ships without an update list address, which is the case in the shipped settings, opening the update window reports that there is no network. That is misleading. Those builds get their updates from the distribution's packages, and the network is not the problem. The window should say plainly that this build has no update list and that updates come through the package manager. It also should not touch the network at all in that case. When an address is set, the check should first make sure the site can be reached and only then fetch anything.

Today getVersionChange reads the local version from the "VersionCheck" setting and the "IniURL" address from WebAddresses. When the address is empty it returns a default UpdateAnswer, and its panel defaults to NoNetwork. An empty address and an unreachable server therefore look the same to the window. There is also no reachability test before fetchVersionList, so an address pointing at a dead site makes the check wait out the fetch timeout before reporting no network.

I'll add a NoUpdateList value to UpdateAnswer::Panel and return it when the address is empty. I considered just checking isEmpty inside getVersionChange and calling CommonUtilities::isCanBeUseNetWork there. The trouble is that this ties the logic to real settings and the real network, which makes it hard to test. So I'll split out versionChangeAt, which takes the address, a reachable callback and the local version. getVersionChange becomes a thin wrapper that passes in the real sources. The order inside versionChangeAt matters. The empty address is checked first, so the probe is never run for builds without a list. Then the probe runs, and an unreachable site returns NoNetwork without any fetch. Only after that do fetchVersionList and whatIsNewVersionDiff run. The UpdateWindow needs a view for the new panel with the package-manager text, and it still needs a look to make sure it switches on NoUpdateList.

The test should pin down several things. The shipped settings have an empty IniURL and give NoUpdateList. Then a table of cases checks both the panel and the probe count. No address means zero probes. An unreachable site means one probe and NoNetwork, even though the local VersionServer is up, which shows the fetch is skipped. A reachable server with version 121 against local 120 means one probe and NewVersion. Finally, a real UpdateWindow fed an empty address should finish its check, show the no-update-list view, keep the no-network view hidden, and include the exact message "This build has no update list; updates come with your package manager."